The large-playlist benchmark now measures only three things: the wall time to a painted main window, the idle and peak memory, and the time from the close request to exit, all with the stored playlist untouched. The common case is missing. A user deletes one entry, and then the whole playlist has to be written back. With wall time alone, a slow start cannot be separated from a busy machine. Medians without their range hide runs that vary widely. The benchmark should also cover closing after an edit, report CPU time, show the spread of each figure, and record how loaded the machine was.

Today runOnce starts the program with a fresh environment for each case. It waits until the main window is painted, then waits for idle, reads VmRSS and VmHWM, sends the window manager's close request and times how long the process takes to end. There are two cases, an empty playlist and one with 100000 entries. The results table gives the median start time, its ratio to the empty case, the close time, the memory, and the bytes per entry. The close time only covers a store that has not changed since it was read. The store code probably has a way to leave an unchanged large value in place, which makes that path cheap. So the benchmark never shows the cost of writing out megabytes of playlist after a real edit.

I will add a third case with 100000 entries and one entry deleted. After idle and the memory readings, runOnce clicks the first entry and presses Delete through xdotool, then waits for idle again before closing. I drive the real X server with xdotool, started through posix_spawnp, rather than building a back door into the program. That way the benchmark still measures from outside, the way a user uses the program. If xdotool fails, the run must not go on as if the deletion happened, so the benchmark exits. The click position of 40, 60 inside the window is a guess at where the first row lies. That is why I also check the store afterwards. It has to hold exactly one entry fewer, counted by the escaped line breaks in user.reg, otherwise the benchmark reports that the deletion did not reach the store and stops. This check is the benchmark's own test that the new case measures what it claims to.

The deleting case changes its own store, so each of its runs must first rewrite the full store. After that, the existing 2.5 s sleep still applies, so the store reads as old and settled. The other cases keep their stores as written once. Because there are now three cases, the loops and the Figures array need a count, taken from the case array instead of a hard-coded 2. A configHome helper on Case removes the repeated path joins.

For CPU time I read cpuTicks(pid) at two moments, once when the window is painted and once at idle, and convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). The second reading is cumulative, so it shows the whole CPU cost up to idle. Wall time alone mixes the program's own work with delays from the scheduler and the X server. Start CPU also gets a ratio against the empty case, like wall start does.

Each timing column shows its median with the minimum and maximum in brackets. That makes unstable runs visible and needs no new statistics. Memory stays a plain median. I also print /proc/loadavg before and after the runs, so that a reader can tell whether the machine was busy. The header and the row formats have to be widened for the bracketed text, and the case name gets the suffix ", one deleted".

Edge cases: the bytes-per-entry figure now covers the deleting case too. Its memory reading is taken before the deletion, so the comparison still holds. If the store file is missing, storedEntries returns -1, which fails the check loudly and does not pass quietly.